The preview pane's buttons can't be reached with the Tab key. These are the Fit and Actual Size mode pair and the Compare toggle, and today keyboard focus skips all three. A keyboard-only user therefore cannot switch the preview mode or turn compare on and off. Tab should stop once on the mode pair, landing on whichever mode is checked, with the arrow keys moving between the two modes. Tab should then stop again on the Compare button.

Right now kModeStyle and kCompareStyle are WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS plus the push-like button kind. There is no WS_TABSTOP and no WS_GROUP, so the dialog navigation never stops on them. The same gap probably exists elsewhere: the tab control and the picture strip also lack WS_TABSTOP, and those are being fixed alongside. The fix should follow the standard radio-group convention, not invent key handling. I'm adding WS_TABSTOP to the mode style and WS_GROUP only to fitButton, which starts the group. That makes Fit and Actual Size one group that the arrow keys move within. I understand that a radio button carries WS_TABSTOP along with its check, so the checked mode should be the group's single tab stop. These are BS_RADIOBUTTON, not the auto kind, so the main window sets the checks itself. Whether the tab stop really follows in that case still needs a look. Compare gets WS_TABSTOP and WS_GROUP so it ends the radio group and is its own stop, and the arrows don't wander onto it.

One edge case is that the next control after these in creation order must itself carry WS_GROUP, or arrow navigation may run past Compare. That needs a look in the parent's creation order. A keyboard test should check that Tab reaches the checked mode and then Compare, and that an arrow key moves between Fit and Actual Size.